_wfopen treats every file as binary and ignores 't' versus 'b', so programs that write "\n" and expect Windows line endings get bare LF on disk. When they read CRLF files back, they see stray '\r' characters. Text mode should be the default when 'b' is absent, as on Windows.

Today the mode loop in _wfopen maps r, w, a, + and x onto a POSIX mode string. It drops b, t and the other flag letters, and it stops at a comma, so ccs= is ignored. Whatever std::fopen returns is handed straight back. Because of that, a caller that opens with "w" or "wt" and writes "a\n" gets plain LF on disk, and a caller reading a CRLF file sees the '\r' bytes. On Windows, text mode is the default unless 'b' is given, so I need to track 'b' explicitly and treat everything else as text. 't' needs no special handling.

For binary opens I return the fopen result unchanged. For text opens I wrap the host FILE* in a translating stream that writes "\n" as "\r\n" and reads "\r\n" as "\n". That lives in a separate Text_Mode_Stream helper rather than inside _wfopen, and it is given the POSIX mode. If wrapping fails, I close the underlying file so it doesn't leak. I also restructure the failure path to return nullptr explicitly. Append mode has to translate too, not only "w". The header comment should state the rule and note that ccs= is still ignored. The test should write "a\nb\n" in "wt" and check that the bytes on disk are CRLF. It should then append "c\n" with "a", read back 6 bytes as "a\nb\nc\n" in "r", and read 9 bytes in "rb".